Saved plugin state isn't byte-identical across platforms. The Windows build writes parameter numbers through its C runtime's printf, which rounds and prints exponents differently from Linux, so the same settings produce different state text. I want number formatting and parsing that gives identical output everywhere, stays in "C" conventions (point decimal, no grouping), and never reads or changes any locale, on any thread.

Right now formatCNumber takes a printf format string such as "%.12g" or "%.2f" and formats in the "C" conventions by switching the locale for the calling thread only, for the length of the call. That keeps the separator a point, but the digits still come from the platform's printf. The Windows runtime rounds and writes exponents its own way, so a state built with "%.12g" differs from one built on Linux. I'll rebuild both formatting and parsing on std::to_chars and std::from_chars. They ignore locale and behave the same on every platform.

A free-form format string doesn't fit that. I'll replace it with formatFixed and formatGeneral, which take a precision and match "%.*f" and "%.*g". They must keep snprintf's contract: return the full length, cut the text to size - 1 bytes, and return -1 for a null buffer or size 0. parseCNumber has to behave like strtod by hand. That means skipping leading white space and a sign, stopping at the first character that can't continue the number, reading 0 when nothing parses, and turning overflow into an infinity and underflow into 0. The callers change too: the VST3 and CLAP text conversions use precision 2, and the state builder uses 12.

Tests should check truncation and the returned length, exponent text from %g, halfway rounding, and out-of-range and junk input to the parser.